The page dump omits two things a test needs in order to check preference panes. The first is which preference each row is bound to and what value that preference currently holds. The second is any alert on screen, such as a text-entry prompt. Without them, a test has no view of whether toggling a switch or submitting a prompt actually persisted anything, and it cannot inspect a dialog's fields and buttons. Each row that names a preference should report its domain, its key and the value stored now. Each page should report an alert whenever one is presented.

Right now dumpRow writes a row's name, its optional "value" property and its icon information. dumpPage adds the rootPage and, for the root page only, the banner. Rows that read from preference panes name their preference through the "defaults" and "key" properties, and readPreferenceValue and setPreferenceValue resolve these to an NSUserDefaults domain. The dump has no visibility into that, so it cannot show whether a value reached storage.

I plan to add preferenceOf. It reads the two properties straight off the PSSpecifier and returns null unless both are strings. When they are, it opens the domain and reads the key. Numbers come out as doubles, strings as strings, and anything else (nothing stored included) as null. Bools deserve care. An NSNumber whose kind is Bool should produce a JSON boolean and not 1.0, otherwise a test comparing a switch's state would have to know about that encoding. The dump reports only what is stored, never falling back to the row's "default", because its purpose is to show what was persisted. dumpRow adds a "preference" object only when one exists, which leaves rows without a preference unchanged.

dumpPage calls a new dumpAlert, placed alongside the other dumps, and attaches the result as "alert" when it is non-null. That helper follows the presented-controller chain from the top page and from the navigation controller, and reports the title, message, style, the text fields (focus and accessory bar included) and the actions. Tests should cover three things. A stored bool must appear as true or false. A row with a key but nothing stored must report stored as null. A presented prompt must appear on the page's dump and disappear again after it is dismissed.